The web peers set inline styles one property at a time, with long runs of SetStyle calls or ad hoc loops that split strings at the colon. This is noisy and repetitive. I want each element's fixed styles written as one readable CSS declaration string, with the rendered result unchanged.

Today the radio button peer makes five separate SetStyle calls on its label: display flex, align-items center, gap 4px, default cursor, nowrap. It makes four more on the input: margin 0, width and height 1em, flex none. Other peers do the same. The combo box is worse, because it loops over "name:value" literals and splits each at the first colon. That hand parser exists only because TDomNode has no way to take a declaration block. So I'm giving TDomNode an AddStyles method that accepts a semicolon-separated CSS string and applies it on top of the element's existing inline styles. Each peer then states its fixed styles in one call.

AddStyles has to add to existing inline styles, not replace them. Attach already sets position, box-sizing and margin on the element, and later per-property SetStyle calls, such as the combo box input and button widths, must still work. Values like "0 3px", "1px solid #7a7a7a" and "calc(...)" contain spaces or parentheses and must survive intact. A test should check that the resulting computed styles are identical to the old per-property ones.